When the display holds a file opened from disk rather than a kept run of this session, "Parameters of the run shown ..." is disabled, so there is no way to give that file its parameter values from the runs menu. The dialog should open for such a file as well. Its values belong in the file's row of the series, and a file not yet in the series should join it, so the values are saved with the series file.

Right now TRunsMenu::EditParametersExecute only works on nShown, looks it up through ParametersOf, and returns when there is none. Rebuild enables RunParameters1 only when History.Find(nShown) succeeds. After FileOpened, nShown is 0, no kept run matches, and the action stays greyed out. I don't want the menu to hold its own copy of a file's values. Those values already live in the series dock's rows. A second copy would drift from the dock whenever either side edited it.

So the window will hand the menu two callbacks, FileParameters and FileParametersEdited. The dock will read and write the file's row, adding the file to the series if it has no row yet. The menu also has to know when the display holds the opened file and not a stale nShown of 0. I'll keep a bFileShown flag: FileOpened sets it, and RunStarted and ShowKeptRun clear it. A FileShown() helper will also require both callbacks, so the dialog keeps working for kept runs alone when the window doesn't supply them. Tests should cover the action enabling after a file opens, values landing in the file's row, and a new row being created for a file without one.